Translation memory, spell checking and search each decide on their own what a word is and how case folds, and they disagree. Whole-word Find in the editor and Find in Archive can match "Vie" inside "Việt" because the tone mark is treated as the word's edge. Case folding only covers plain ASCII, so Cyrillic or horned Vietnamese letters do not match their other case. Whole-word search, underlining and the memory's likeness should cut the same words and numbers and fold case the same way, in every character set.

Today the spelling tests check only the spell checker's own splitting. wordsOf runs SplitWords over a UTF-32 string and compares the result with a list of expected words. Nothing compares that with how the translation memory tokenises a text for likeness, or with how FindText decides where a whole word begins and ends. Archive search builds its word edges in WithWordEdges, which marks a code as part of a word when IsWordCharacter(ClassOf(table.letter(code))) is true. Its test builds case folding itself with std::tolower, which works on single bytes and only changes ASCII. So a Cyrillic or Greek code in a single-byte set never folds, and the editor's Find reads text the way Qt would rather than the way the set's letters do.

The cause is that there are three definitions of a word and three of case. I want one source, derived from the set's LetterTable, for both the code classes and the folded codes. Search then gets it as SearchLetters{FoldedCodes(table), CodeClassesOf(table)}. WithWordEdges is removed, and the archive search and its test take letters from that shared place. While I am in the archive search, the hand-written CRLF line loop becomes TextLines. I could have kept patching WithWordEdges per case, but that would leave the editor and the memory free to drift apart again.

The old SplitWords test therefore gives way to one that checks all three against one case list. Each case is a character set name, a text, and an annotated token string: w for a word, n for a number, m for a mark. For each set the text goes to codes through ToCodes and must have nothing missing. LikenessTokens over the codes, mapped back to letters, must equal the annotated tokens with ASCII lowered. That is the memory's A-to-Z folding, and non-ASCII stays as it is. A checker whose dictionary only knows "zzz" must underline exactly the w tokens, which shows that numbers like "2nd" and "A4" and marks are never underlined. Whole-word FindText must find every word and number. Cutting a token short anywhere except next to a hyphen or apostrophe must not find it, because a shorter run is not a whole word.

The edge cases I need are joiners, digits glued to letters, combining marks, and scripts beyond Latin. "l'homme", "peut-être", "Merrow's" and "Жук-жук" are single words to the memory and to spelling. Search, though, treats the joiner as a word edge, so "homme", "peut", "Merrow" and lowercase "жук" must each be found whole. That is how the glossary matches "Merrow" in "Merrow's". Vietnamese "Vie\u0323t" keeps its combining dot inside the word, so no prefix before it counts. Hebrew with a vowel point, Arabic, Greek, and Thai with Thai digits round out the sets.

Other places have to follow. The editor session's Find must use the same classes and folding. I add a session test where "Vie" is found only when whole words are off, "VIE\u0323T" is found whole, and "\u01A0N" matches "ơn", so horned letters fold too. Probably other callers of WithWordEdges or of per-caller tolower folding remain and still need a look.

The test should pin down agreement rather than any one component. The same text, in the set's codes, has to produce the same words and numbers in the memory, the spell checker and search. Any one of the three changing its mind should then fail here.